Survey plans always run lines, turns and transits right up to the shoreline and to the edges of every island. Operators need to keep the vehicle a set distance off every shore. The printed summary should then show how far off and how much of the area that distance excludes.

The planner now gains a standoff on the request, and the plan carries both the area as given and the area left to survey. The summary writer has to report this. Today writeSurveySummary prints the heading, then line length, run-in and so on, but nothing about a standoff. I'm adding one line right before "line length", printed only when request.standoff is above zero so that plans without one look exactly as before. It gives the standoff in metres and the square kilometres left out, computed as plan.area minus plan.areaSurveyed, next to the total plan.area. Both are in square metres, so I divide by 1e6.

I'm printing the difference instead of a percentage, because a small area could make a percentage misleading. Both figures use three decimals in km². A test should check that the line appears only when there is a standoff and that the two figures add up.